The viewer is not told when a browser control shows a page, or fails to show one. It needs that signal to set the player's zoom again on every page. This must hold whatever asked for the page, and for both browser controls, 超文本浏览框1 and 超文本浏览框2.

Today the events a window forwards cover window and control events, timers, shortcuts, drops and prompt buttons, but nothing for a page being loaded. So the viewer has no point at which to reapply the player's zoom after a navigation, and a new page can come up at the control's own zoom instead of the viewer's. I want the window to report a page-loaded event naming the browser control, both when a page arrives and when it fails. A failed load still replaces what is shown, so the zoom must be set again then too. The report should come from the control itself rather than from the navigate call, so that it fires however the page was asked for.

The test fake then needs a pagesLoaded list, plus clear() and total() so tests can reset it and check that nothing else was told. My test navigates each browser to http://127.0.0.1:9/, which probably nothing answers, so the failure path is exercised. It pumps for up to 30000 ms until a page-loaded report arrives, then expects exactly one page-loaded report, naming that browser.